The number of leaf features the network expects is hard-coded as 6 in the program that loads the network file. It is separate from the feature-extraction code that actually builds the feature vectors. If the feature set changes, the loaded network could pass the fit check while the real vectors have a different length. The count should come from one place.

Right now this file keeps its own private featureCount set to 6. loadFittingNetwork passes it to findFitFault, together with the size of makeTreeNameList(), to decide whether the network loaded from nn.dat fits. The feature code defines FeatureVector and documents that input i of the network is position i. Nothing ties this local 6 to the number of features that code produces. The two can silently drift apart.

I'll move the count next to FeatureVector as leafFeatureCount and delete the local constant, so findFitFault checks against the same definition the feature code lives with. Making it a constexpr there keeps it usable wherever this file needs it. It probably needs the header include that already brings in the feature code, which still needs a look. Other places that hard-code 6 for features, such as a training tool, probably should switch to it too. A test should pin that a network whose input size differs from leafFeatureCount is rejected and cleared, and that the feature extractor's output length equals leafFeatureCount.